In the read-only viewer, TAB characters show as plain blanks even when tab display is switched on. Only printing should suppress the TAB mark, and the read-only view should still hide line-end marks. Separately, very large leftColumn or columns values in a row request must not overflow when the visible column range is worked out.

Today RowContent::Build sets marks from two flags: it is true only when the view is neither readOnly nor printing. The TAB branch checks that same marks flag, so a read-only view never gets RowMark::Tab. The intended rule is that TabDisplay alone governs TAB marks outside printing, while line-end and other marks stay limited to editing views. So in the TAB branch I test !style_.printing together with options_.tabDisplay and keep marks for the other marks. A test case with readOnly set should show "a→  b " for "a\tb\n": the arrow is present and the trailing line-end mark is blank. I also want the RowStyle comment to state which marks depend on which switch.

While in this code I noticed that right is computed as left + max(0, request.columns). That addition can overflow int when a caller passes a huge column count. I clamp both leftColumn and columns to a range from 0 up to a far column, 1 << 24. A line holds at most 65,535 bytes, so that limit is still beyond any row, and the sum stays far below INT_MAX.